The input and display tests overlap and pin many incidental details, such as light colours, fixed GL state, the initial frustum and a zero-size window case. I want a leaner suite that checks only the core behaviours, so it stops breaking on harmless changes.

The input tests currently have a case that calls reshape(0, 0), checks that windowWidth is 0, renders once, and then asserts with std::isfinite that lightPosition() and the spot direction are finite. That case is the only reason the file includes cmath. I am dropping the case and the include together. After that, the file keeps the reshape check that the viewport and light mapping change while the projection stays square. Whether reshape still copes with a zero-size window should get a separate look rather than being left untested without thought.

On the display side, I am removing the initGraphics state test and the initial-frame test. The modelview and stack-depth checks are worth keeping, so I am moving them into the spotlight test. There they run with the pointer at (300, 300), and the expected turns become -50 about x, -5 about y and 90 about z. I need to confirm that this matches what display() actually applies for that state. The test should pin that the light sits in the viewer's frame and that the modelview stack depth ends at 1.